The pitch tracker analyses the input on every block, even when nothing in the chain or outside it uses the pitch. That costs CPU for nothing. The published "pitch tracked" flag also keeps reporting tracking whenever the tracker holds a sound. I want the tracker to analyse only while the pitch is actually used: the body boosts, the suppressor runs with its resonance focus, or an outside reader such as the renderer asks for it through `setPitchFollowed`. The flag should say false otherwise. Audio output must stay exactly the same as a chain that always tracks.

Right now `updateBlockSettings` updates the suppressor and then the body through `tone.updateBody`, but nothing tells the tone stage whether anyone needs the pitch. The tone stage treats the pitch as wanted until told otherwise, so its tracker analyses every block. After the chain runs, `processChain` stores `tone.tracker().isTracking()` into `pitchTracked` with no regard for whether the pitch was used.

The tone stage can work out the body's own need from its amount. What it cannot see is the need from outside it. That comes from two places: the suppressor's resonance focus, and a reader of the published pitch. So at block rate, right after `tone.updateBody`, I pass `setPitchWanted` the OR of two things. The first is a `pitchFollowed` atomic, read relaxed, which any thread can set and which takes effect at the next block. The second is `s.active && s.focus == qm::Suppressor::Focus::resonance`, taken from the settings the suppressor was just updated with. The header says this must come before `beginBlock`. I still need to confirm that `updateBlockSettings` always runs before the tone stage's `beginBlock` in `processBlock`. Otherwise the switch would lag a block.

The published flag has to change as well. While the tracker only keeps its history, `isTracking` presumably still holds whatever state it had at the last analysis. So `pitchTracked` becomes `tone.pitchInUse() && tone.tracker().isTracking()`. I leave `pitchHz` as the tone stage's last value, because the editor only shows the pitch beside an engaged body anyway.

While I'm in the mixing code I also tidy the scope path in `MixStretch`. The hand-written sums currently write the output, body and lush rings in place. They handle one or two channels, with a vector loop and a scalar tail. That logic describes what `Scope::writeAt` stores, so it belongs to the scope. I move it there by filling a `qm::Scope::Stretch` with the per-channel pointers, the gain, bypass and listen mixes and `perChannel`, then calling `scope->writeBlock<channels>`. I still need to check that `writeBlock` keeps the same order of operations, including starting the sums from 0 so that -0 comes out as +0. Otherwise the scope contents shift by a bit. In the same spirit, I fold the dry/wet mix loop into one generic lambda, called with vector and scalar load, store and one. The vector and tail paths then share one expression. The delay-line swap order must stay the same: read the delayed values, then store this sample's input.

There are edge cases. The resonance focus only counts while the suppressor is active, so a bypassed or disabled suppressor leaves the tracker idle unless the body or a reader wants the pitch. Turning the pitch back on mid-stream relies on the tracker restarting from its kept history, so the output from that block on matches a tracker that never stopped. The tone stage owns that behaviour, but the processor-level tests should exercise it. The `bypassed` path in `updateBlockSettings` probably yields an inactive suppressor. I should make sure that does not leave a stale "wanted" for a block after bypass ends.

For tests, the pitch must still be published near 440 Hz and flagged as tracked in two cases: when the pitch is followed, and when the body is at 3 dB with nothing following. With neutral settings and nothing following, `pitchTracked` must be false. I'd also compare the chain with skipping on and off while the body, the resonance focus and the follow flag switch on and off. That pins down that the output and the scope rings stay the same.